When a run ends, the program quietly repairs links in saved pages that point to files that failed or came under another name. The main window never shows this. The user should see a short status-bar note of what was mended, kept until the next run starts. A run that mended nothing should show nothing.

The engine now reports link mending through the observer's LinksMended. On the window side, TEngineEvents turns it into a Mended text signal. It joins the non-empty lines for mended links, missing script files and unwritten pages, and the result is empty when there is nothing to say. The main window probably needs to connect that signal to its status bar with a persistent message, not a timed one, so the note survives until the next run. When Running(true) arrives, the window should clear the message. An empty text should also clear it and not leave a blank message behind.

I'm pinning this down in the window tests with the harness. First, an empty mending leaves currentMessage() empty. Next, a mending with 7 links in 2 pages shows text containing "7". Finally, RunningChanged(true) clears it. That requires adding the QStatusBar include to the test. The window code that connects the signal to the status bar still needs a check.